When a set entry is refused because the repetitions are wrong, the message always says "Please enter repetitions to save the log." It says this even when reps were typed but are too large or not a number. That misleads the user, who needs to know whether the field is empty or the value is invalid.

Right now SetLogRules::entryRefusal returns EntryRefusal::Repetitions whenever isLoggableNumber(reps) fails. That covers both an empty field and a typed value that isn't loggable, such as one at or above kLargestLoggableValue or a lone ".". showEntryRefused then maps Repetitions to the "EnterWeightReps" key, so every reps problem reads as if nothing was entered. Weight and distance already get their own "valid" messages that mention the 100,000 bound, and reps should match that pattern.

I'll split the case. An empty reps string gets a new NoRepetitions refusal, checked before the loggable test. It keeps the existing "EnterWeightReps" key and text, so current translations still apply to the empty case. A reps value that is typed but not loggable stays Repetitions and gets a new "EnterValidReps" message, worded like the distance and weight ones. I considered folding the distinction into showEntryRefused by passing the reps text along, but keeping it in the enum keeps the decision in entryRefusal. The header comment and the enum need to be updated too. Tests should confirm that empty reps yields NoRepetitions, that an oversized or non-numeric value yields Repetitions, and that weight checks still come after reps. The new key probably needs a localization entry.